A numbered expense claim document (e.g. a payment voucher) has already been posted. Today it can apparently still be deleted or cancelled even when its date falls inside a GST-locked period or a closed financial year. Doing that pulls its rows out of a period that is meant to be frozen. Deleting or cancelling such a document should be refused with a message naming the reason. Unnumbered documents, which post nothing, should stay deletable. Un-cancelling should not be blocked by the period either.

Posting now guards its date. PostExpenseClaims refuses up front using CheckExPostDate, which delegates to CheckGeneratedDocumentDate. That check covers both the GST lock ("Date must be after the last GST ending tax period of …") and a closed year in glclose ("Date cannot be earlier than …"). Depreciation, item invoicing and batch merge get the same guard. Removing a document is the mirror image of posting one, but the delete and cancel refusals for claim documents (ClaimDocDeleteRefusal, ClaimDocCancelRefusal) probably only check printing, dating and similar conditions, not the shut periods. So I want both to run the same date check against the document's date, and to prefix the result with "Deletions not allowed for payment data: " or "Cancellations not allowed for payment data: ". Reusing the shared date check keeps the wording identical to posting rather than inventing a second rule.

The edge cases matter. An unnumbered document has posted nothing, so it must still be deletable inside a shut period. A document that is already cancelled is being restored, and that posts nothing to the shut period either, so the cancel refusal must return empty when cancelled is true. The test should use a Payment document numbered PV1 dated 1 June 2024. With the GST lock at 30 June, both messages should be pinned exactly. It then flips to cancelled, then swaps the lock for a closed year at 30 June. That should give the "01/07/2024" message on cancellation. Finally, clearing the number should make deletion allowed.